The token refresh log is misleading in several ways. When the token endpoint is briefly unable to answer (a server error, rate limiting, or a cut-off reply), there is no log line that says so and that the next update will retry. When the provider gives no lifetime, or one out of range, the log shows a raw or adjusted number with no explanation. When the provider issues a new refresh token that the parameter file cannot hold, the log blames the file, and the token the account holds in memory may already be replaced. Each case should be reported as what it is.

Today RefreshFailureFormat has a case for an unreachable endpoint, TLS failures and certificate problems, but none for an endpoint that is reachable yet cannot answer right now. The token client is getting its own status for that, kTokenUnavailable, and the step classification is being taught to treat it as RetryWait with a connection cause. So this file needs a matching message: the issuer cannot answer for now, and the next update will retry. Without it the status would fall to some other branch and the user would read the wrong cause.

After a successful refresh the code logs reply.expiresIn as a number of seconds. A negative value means the reply gave no lifetime, and printing it as a negative count helps no one. I will log that case separately and say that one hour is assumed. When the reply says expiresClamped, I will print the value that was kept and say that the original fell outside the 0-second-to-one-year range. The cache.Put call stays the same, and I am assuming it already handles both cases. That still needs a look.

The bigger change is the rotated refresh token. Right now the code protects it, calls account.SetKeyText, and then calls access.saveToken, all in one chained condition. Any failure gives the same "could not save to the parameter file" message. Because SetKeyText runs before anything checks whether the file can hold the token, a token the file cannot represent may already have replaced the one in memory. I will run ProtectSecret and SplitValuePieces with kValuePieceLength before touching the account. If either fails, the log names the token's shape through oauth::UnstorableTokenText, and neither the account nor the file is touched. Sign-in uses the same up-front check, so both paths stay consistent. Only when that check passes do SetKeyText and saveToken run, and the existing success and failure messages stay for those outcomes.

Tests should pin down the exact log text for the unavailable status and for each lifetime case: none given, clamped, and normal. They should also check that a refresh token whose protected form cannot be split leaves the account's OAuthToken as it was, does not call saveToken, and logs the unstorable message rather than the file-save one.